The audio tests write sound banks that name their sound files by absolute path, but a sound bank's file names must be relative. The tests should use relative names while still keeping each test's sounds distinct from those other tests loaded earlier.

Today StartFlashTest's SetUp, like MovesTest, UITest, QORRockBreakTest and PowersTest, builds each bank entry from std::filesystem::current_path().string() plus the file name. It writes the wav under its bare name, which probably lands directly in the working directory. Absolute names kept the files apart because the process-wide sound system keeps every file it loaded, so a bare "flash.wav" from one test could collide with another test's. Now that bank names must be relative, that approach no longer fits.

I want names that are relative yet still unique per test. The working directory's last component, current_path().filename(), is presumably a folder of the test's own, so I prefix it. Then I write the wav to that same relative path so the bank entry and the file on disk agree. WriteSound probably needs to handle or create the subfolder; that still needs checking. Anything that looks a sample up, like Heard in PowersTest through Find, must use the identical string. A test should check that the bank loads and the sample is found under that relative name.